The recording stub layer logs most drawing and model calls, but it does not log batched-vertex flushes or individual model mesh draws. Tests therefore cannot check when 2D batches get flushed, or which meshes of a model get drawn and in what order. Both kinds of call should appear in the recorded call log.

In this file, most stubs only call Record with a name and a handle. SetupModelPhysics and ReleaseModelPhysics are examples; they pass -1 when there is no model. FlushBatchedVertices only forwards to Scene::FlushPending2D, and DrawModelMeshOnDevice goes straight into drawing using current.model and current.loc. Neither of them writes to the log. I want both to record, following the pattern the other stubs use. The flush has no object, so it records -1, as the null-model paths do. I keep the call to Scene::FlushPending2D in place after the record.

A mesh has no handle of its own. I record its position in the model instead, computed as the pointer difference between mesh and model.meshes and cast to ObjectHandle. A comment will note that this value is an index, not a handle. The record goes after the early return, so calls with a null mesh, model or loc still log nothing. This probably relies on model.meshes being a contiguous array that the mesh points into, which I should still confirm. A test should check that drawing a model logs one DrawModelMeshOnDevice entry per mesh with increasing indices, and that flushes show up with -1.